Today an update always takes the release that a releases folder's LATEST file names. Nothing lets a publisher keep several lines of releases side by side, such as stable and beta. Nothing lets a client pick one of those lines, and nothing lets it check that the pointer it follows was signed and has not gone backwards. I want an update to follow a named channel. With no channel given, it should follow the one the last update of the folder used, or the default otherwise. The install record should remember the channel and the pointer that was taken, so that later updates can refuse an older pointer or a vanished one.

Right now the update command calls source.FollowLatest directly after Check, so a releases folder only ever resolves through LATEST. RecordInstalledRelease writes only the source, the patch name and the engine's sequence into the record. I want a single front-end helper, FollowChannel, that turns a ReleaseSource into a patch directory for a given channel. It leaves a patch directory alone. It reads the top-level channel.NAME file and its .sig under the channel pointer size limit and 4096 bytes respectively. It hands them to update::ChooseFromChannel along with the trusted key and the last pointer, and then enters the chosen patch. Keeping this in the install-record front rather than in the command keeps RunUpdateCommand small, and the pointer's sequence stays next to the code that records it.

The edge cases are mostly about a missing pointer file. For a non-default channel, no file is a hard error naming the missing file. For the default channel I fall back to FollowLatest so existing folders keep working. The exception is when a trusted key is set and a pointer was taken before (last_pointer nonzero). Then a missing pointer must fail, because LATEST carries no number and would let an older release return. The outputs need clear zeros: *pointer is 0 when no pointer was used, and *expected_sequence is set only when the choice was verified. That way the engine checks the release number only against a signed binding.

Around this, RecordInstalledRelease takes the channel and pointer and stores them on InstallRecord. The command reads the record up front to default --channel and to pass record.pointer only when the channel is unchanged, and it validates the name with IsChannelName. Tests should cover several cases: a default channel with no pointer reverting to LATEST, a named channel without its file failing, and a signed pointer vanishing after one was recorded. They should also check that the recorded channel and pointer round-trip, and that expected_sequence stays 0 for unverified pointers.